The filter virtual machine and the standard filter loops each keep their own private copy of the same little-endian 32-bit load and store helpers. The encoder is gaining filter support, so more code is about to read and write machine memory and the global area. The duplicates make it easy for those copies to drift apart. We want one shared way to read and write a 32-bit word of VM memory, reachable by every file that includes the VM header. The interpreter and the filters should behave exactly as they do today.

Today this file defines load32 and store32 in its anonymous namespace. Both use std::memcpy of four bytes, which gives alignment-free, native-order access. The standard filter file has the same two functions in its own anonymous namespace. In this file they back the byte-or-word operand helpers get and set, the register and length writes in FilterProgram::setGlobalData and setProducedSize, the reads of result position, result size and user data size at the end of FilterVm::execute, and, in run, the stack operations, the flags push and pop, movzx/movsx and the jump target read. Everything goes through raw byte pointers, whether the operand is a register, a memory cell or a global field.

The duplication is harmless on its own. The trouble is that the compressor side now includes the filter headers to build filter records and transformed blocks. Any code that has to touch a global-area field such as VmGlobalResultSize, or a word in machine memory, would need yet another private copy. The header that declares the VM layout already asserts std::endian::native == std::endian::little. That assertion is the reason native memcpy counts as "little-endian", so the layout constants and the way to read them belong together there.

I'm moving the pair into that header as inline functions, adding the cstring include it needs. I'm renaming them vmLoad32 and vmStore32 because they will no longer sit in an anonymous namespace. Names as generic as load32 would be visible to every includer and could collide with another helper somewhere in the project. An alternative is to keep the local copies and only export one for the packer. That would leave three definitions of the same thing, which is worse. Another alternative is byte-by-byte shifting that is endian-independent. That doesn't fit here, because register byte access already relies on little-endian layout and the header asserts it. Keeping memcpy keeps the generated code identical.

There are no behavioural edge cases to reason about: the bodies are unchanged. Masking stays at each call site, for example r[7] & VmMemoryMask, along with the extra bytes past the end of memory that let a 4-byte access near the top stay in bounds. get and set still pick one byte or a word from byteMode, and VmPusha still stores from the saved sp. I should check that the header is included wherever the helpers are now called. This file and the standard filter file both use VM constants, so they probably already include it. I also need to check that nothing else in the project defines vmLoad32 or vmStore32, since an inline definition in a header would clash with one.

The other changes are mechanical. In the standard filter file, setResultPos, setResultSize, filterE8, bundleBits and setBundleBits switch to the shared names and drop their local copies. The compressor changes that add the filter item kind and record emission are separate work that motivates this change but doesn't depend on its details.

No new unit test targets the helpers themselves, since they are trivial. What has to stay pinned down is that the VM and the standard filters produce byte-identical output, and the existing filter and VM tests cover that. The new test that runs filtered streams, built for example from E8 call-heavy data, through the compressor and decoder back to the original bytes also exercises these paths end to end. That includes the result position and size read in execute and the E8 rewrite in place.